When more components are stored than the current samples allow, the parameter dialog is misleading. With 30 stored and only 12 samples, the component list offers 1 to 12 and shows "12" as selected, as if 12 were the setting. It is not: pressing OK keeps 30. The dialog should show no selection in that case, so the user can see that the stored number is not among the choices. The list itself should still stop at the sample count. OK without touching the list must keep the stored number. Picking an entry, including 12, must store that entry.

Today, when the stored component count is larger than the number of samples, the dialog falls back to the last entry of the list. The tests expect currentText "12" for a stored 30 with 12 samples. Separately, the stored value only changes when the user actually chooses an entry. So the dialog shows one number while another one is kept. The existing test has to spell out that "picking the entry the list already showed is a choice too", which shows how confusing the clamped display is. I want the combo box to have currentIndex -1 whenever the stored count is not in the list. The list stays exactly 1 to 12.

I do not want to add the stored 30 as an extra entry. That would offer a count the samples cannot support, and the test fixes the item list to "1,2,3,4,5,6,7,8,9,10,11,12". Keeping the clamp and only relabelling it would still suggest that 12 is the setting. A blank selection is the honest state. It also makes a pick of 12 a plain change from -1 to index 11, so no special case is needed to count it as a choice.

Edge cases the tests should cover:
- With few samples, OK on an untouched blank selection must not store anything derived from -1. It must leave 30, which still shows as "30" once 40 samples are set.
- Choosing 12 from the blank state must be stored and shown as "12" right away, with the same 12 samples.
- The stored 12 must still show as "12" after switching to 40 samples.

In the listing test, the expectation changes from currentText "12" to currentIndex -1. Whatever reads the combo on OK probably needs a look, to be sure it treats index -1 as "no choice" and not as a value.